Building a scene currently copies every uploaded vertex into separate position, normal and texcoord arrays, even though the uploaded records already hold the same data in a usable form. For large scenes this costs memory and build time for no benefit. Shading and ray queries should read the uploaded vertex records in place. Billboards need to keep working under that scheme: they still turn to face the viewer each frame, with correct positions and normals and their unturned direction preserved, and they should not read past the end of any array when counts disagree.

Right now a billboard seeds its working copies from the mesh's own arrays. `Attach` assigns `positions` into `turnedPositions` and hands its data to `AttachGeometry` with a refit build. `FinishArrays` assigns `normals` into `turnedNormals`. Each time the facing changes, `Update` rotates every entry up to `vertexCount` from those arrays about `origin`. Once the base mesh drops `positions` and `normals` and keeps only the 10-float `vertices` records, none of that compiles. The source data now has to come from the records, read with a stride: position at float offset 0, normal at offset 3.

The turned arrays themselves have to stay. `Update` always rotates from the unturned `direction` toward the new target, so the originals must survive untouched. Rotating the records in place would destroy them, and the shared records are what other readers expect. So I'll fill `turnedPositions` and `turnedNormals` from a record attribute at the right offset, setting the fourth component to zero as before. `Update` will rotate straight from the strided attributes. `AttachGeometry` probably no longer takes a bare pointer now that the base mesh hands embree strided records, so the turned array needs adapting to whatever form it now takes. I still need to check that the billboard's `Positions()`/`Normals()` overrides return the turned arrays.

For edge cases, the old loop trusted `vertexCount` for all four arrays. I'll bound the loop by the smallest of the record count and the two turned sizes, so a mismatch can't index past an end. The old positions array had a spare trailing entry. The copy now has exactly `count` entries, and I should confirm embree doesn't rely on that spare for 16-byte elements. Ordering matters too: `FinishArrays` must copy the normals after the build has filled in zero normals. A test should check that the turned positions and normals equal the rotated record values, that zero normals arrive already filled, and that repeated turns rotate from the original direction rather than compounding.